The parameter code in the effect carries two small helpers that add a name without adding meaning. One only forwards a plain gain to the decibel-to-gain conversion. The other copies a float's bits into an integer, and it is used exactly once, in the check that skips an unchanged normalised value. The file should read more directly, with behaviour exactly as it is now. That includes the check that treats a value as unchanged by its bits, so a repeated NaN still counts as the same value.

Today `gainForPlain` just calls `gainForDecibelControl`, and `normalisedForPlain` and `setPlain` go through it for no reason. A reader has to look it up only to find it renames the call, so I call `gainForDecibelControl` directly in both places. The other helper, `bitsOf`, memcpys a float into a `std::uint32_t`. `setNormalised` uses it to return early when the incoming value has the same bits as the stored one. I load the held value into a local and compare the two floats with `std::memcmp` over `sizeof value`. This keeps the same bitwise meaning without the helper and without assuming a 32-bit integer matches the float. I note in a short comment that the comparison is by bits so NaN is covered.

I don't use `==` here, although it is the obvious choice. It would treat NaN as always changed, so a host sending NaN would re-store and re-convert on every call. It would also treat +0 and −0 as equal, which changes what gets stored. `memcmp` keeps both cases as they are now. `<cstring>` is still needed. `<cstdint>` may no longer be used in this file, so I should check it before dropping the include. Tests should pin down three things: setting the same normalised value twice, including the same NaN, leaves state untouched; +0 and −0 are treated as different; and the gain given to the converter still equals `gainForDecibelControl` of the clamped plain value.